When cells are filled in glyph-shapes mode, each cell gets one colour: the mean of the whole cell. The text is then drawn in a fixed contrasting shade of that colour. So a cell that is mostly white with a thin blue line comes out as a pale mean with a grey or black glyph, and the line's colour is lost. Filled shape cells should keep both colours they are made of. The background should take the part the glyph leaves blank, and the ink should take the part the glyph covers. A glyph that covers the whole cell should still draw in the contrasting shade of its colour. Writers need both colours so they can render them.

Today the matcher's `colors` bitmap holds one colour per cell. Writers such as RTF and HTML compute the ink themselves as `contrastingShade(color)` when filling. For shapes mode that discards what the matcher already knows. Once a glyph is chosen, its mask splits the cell's pixels into covered and uncovered, and each part has its own mean. I keep the cell colour as the uncovered mean. Alongside it I add a per-cell ink bitmap (`inks`) holding the covered mean. When the glyph covers everything, there is no "other" part, so the ink falls back to the contrasting shade of the mean. That keeps today's look for solid cells.

Writers then receive a pair, `CellColors` with `color` and `ink`, instead of a single `Rgb`. `putPixel` changes its signature, and RTF and HTML stop deriving ink on their own. CSS class names probably need to encode the ink when it differs from the shade. The ink also has to go through colour-depth reduction like the background does, or 15-bit output would mix depths.

The test here pins down both cases. On black, a filled cell over the sample picture picks '#', keeps the mean 188,188,210 as its colour, and gets `contrastingShade` of that as ink. On a white background the same picture picks '|'. Its colour is 250,250,250 and its ink is 0,0,90, so the line's colour really comes through. I capture `texts.inks` in `match` so the test can read it.